The task tree model sorts its rows in two ways, by comparing pairs of rows or by comparing values worked out once per row. Each way has its own wrapper that decides whether the attached views are told about the reordering. The two wrappers are nearly identical, so any change to how views are notified has to be made twice, and they can drift apart. I want one place that decides whether views hear of a sort. Sorting results and view updates must stay exactly as they are now.

Today sortByLevels and sortByHeader each pick between two templates, sortTree and sortTreeByValues. Both do the same thing. If tellViews is set, they hand a lambda to sortAll, which emits layoutAboutToBeChanged with VerticalSortHint, saves the persistent indexes, runs the sort and catches any exception so the indexes can still be fixed up. Otherwise they call the sort directly. The only difference is whether the inner call is sortNodes(less) or sortNodesByValues(valuesOf). So the duplication sits in the wrapping, not in the sorting.

I could make a single wrapper templated on a comparator plus a flag that picks the sort style. That mixes two unrelated kinds of callable and needs a branch inside the wrapper. A simpler cut is to pass the whole sort as a nullary callable. I plan a template sortRows(tellViews, sort) that calls sortAll(sort) when views must be told and calls sort() otherwise. Each call site then wraps its own sortNodes or sortNodesByValues call in a small lambda that captures by reference. The wrapper no longer needs to know which sort it is running.

The name sortRows is currently the parameter name in sortAll, so I will rename that parameter to sort, both in the definition and in the header declaration. That avoids confusion between the member template and the argument. In the header, the two old template declarations go. The new one takes their place next to sortNodes, with a short comment saying it runs sort and tells the views when they need to know. Calling sortAll(sort) builds a std::function that holds a copy of the lambda, whose captured references point at locals that outlive the call, so capturing by reference stays valid. Whether anything else in the project calls sortTree or sortTreeByValues still needs a check, though they are private.

On edge cases, the early return in the values branch of both sort functions has to stay, so the comparison path does not run as well. m_titlesLookedUp must still be set before the sort runs. lookUpTitleRanks must still be called before the comparison sort. The exception handling in sortAll is untouched, since only the name of the callable changes. The header direction multiplier and the TSortValues construction move into the nested lambda unchanged.

A test should pin down behaviour rather than structure. Sorting by levels and by header, on both the value path and the comparison path, with tellViews true and false, should give the same row order as before. With tellViews true, the layoutAboutToBeChanged and layoutChanged signals should each be emitted once and persistent indexes should follow their rows. With tellViews false, no layout signals should be emitted.